Every caller that splits a delimited option string or a resource value into words has to pair a `parse_string` or `RES_getvals` call with a matching `free_parsed_array` by hand. In `CONT_set_fill_colors` that free is repeated on two branches, so one can easily be missed. Word lists should be released automatically on every path out of these functions, with no change in behaviour.

Right now `CONT_set_fill_colors` declares `n` and `items` up front. It either fills the table of built-in colours and takes `n` from the size of `FILL_NAMES`, or it parses the user string on commas. It then calls `free_parsed_array` in two places: right after `read_level_file` on the single-level-file branch, and after the decode loop on the other branch. The same hand-written pairing appears in the contour and vector format decoders and in the `plot_param` and `con_base` readers. I am introducing an owning `word_list` that parses in its constructor and frees in its destructor. Where `RES_getvals` fills the list, it writes straight into `count` and `list` on a default-constructed object. I prefer this to a `std::vector<std::string>` because the callers keep indexing `items[i]` as C strings and take `items.count`, so the loop bodies hardly change.

For the builtin case I construct the list from `nullptr`, which I expect to give an empty list. `n` still comes from `FILL_NAMES`, and `items` is only indexed when `builtin` is false. The early `return -1` from `table_fill_colors` now happens before the list is built, so nothing is parsed on that path. On the level-file branch, `items[0]` now lives until the function ends instead of being freed straight after `read_level_file`. That is harmless. Tests should cover an empty string, a single level file name with and without a hyphen, and a comma-separated list, checking that the colour count and the `CLR_END` terminator match today's results. I also still need to confirm that `word_list` is non-copyable, so no double free can happen.